Recomposing the view is too slow. With five overlapping windows on an 800 × 600 view, a full recompose should take at most 3× the time of a memcpy of the same buffer in normal mode, and at most 6× in translucent mode. We need a benchmark that measures this against memcpy so the goal can be checked.

The header exposes two stride-based row kernels, CopyRows and LightenMultiplyRows, "for the benchmark and the tests". Each takes rows, bytes per row and separate destination and source strides. The goal is about whole recomposes, so the benchmark should drive Composer::Compose on a realistic scene and compare its bytes_per_second with BM_Memcpy. It does not need to time kernels in isolation. That leaves the kernels exposed only for tests. The only one whose arithmetic is worth pinning is the translucent one. A flat form, LightenMultiply(dst, src, count) over contiguous bytes, is simpler to test, and it leaves the composer free to walk rows and strides however is fastest. The header also uses uint8_t, so it should include <cstdint> itself and not depend on plugin_interface.h.

The kernel must compute exactly (d * 15 / 100 + 216) * s / 255 with integer truncation, matching Lighten followed by Blend mode 6. A test should check every (d, s) pair from 0 to 255, including both ends, against that formula. The composer's implementation still needs to adopt the new kernel. Any tests that call CopyRows or LightenMultiplyRows probably need rewriting, or should compare whole Compose output.